The pipe test client fails too quietly and too rigidly. When it gives up, the one-line message often does not say which pipe it could not reach, why the connect wait ran out, or how long the time-out was. A bad number such as "abc" is silently read as zero. The usage text gives no reason, and "events" always needs a count, so it cannot follow the service until the pipe closes. Failures in test runs should explain themselves in one line on standard error. Numbers should be checked. "events" without a count should run until the service closes the pipe. The time-out should be possible to switch off.

Today the client reads every numeric argument with a bare wcstod or wcstol and passes null for the end pointer. So "--timeout 3s" or a missing "hold" argument silently turns into 0, or into some prefix value, and a test then times out or connects oddly with no sign that the argument was bad. `usage()` prints a fixed text and returns `exit_usage`, which says nothing about what was wrong. The connect loop in `Pipe` fails with just "cannot connect", so when a run fails I cannot tell which pipe was meant, or whether the pipe never appeared or every instance stayed busy. The time-out thread prints "timed out" with no duration.

I'll add one parsing helper, `number`, used for --timeout, --connect-wait, hold, squat, visit and events. It rejects empty text, trailing characters and negative values with a usage failure that quotes the bad text. Using wcstod for counts too keeps one path. Visit truncates to long, and events compares a double counter, which is fine for any count a test would use. `usage` becomes [[noreturn]] and goes through `fail` with a reason ("no command", "unknown command X"), so usage errors fit the same one-line-on-stderr rule. The callers then call it instead of returning it.

For events, an empty COUNT now means until_closed. The loop runs until `read_frame` reports the close. That still exits through `exit_closed`, but the message now says how many events came first. A caller that follows events until the end will see exit 3 with a clear line rather than 0. I think that's acceptable, because the stdout lines are what such a caller reads, but it is worth remembering. Connect failures name the pipe. When the deadline passes, the message also says "every instance stayed busy" or "no such pipe", going by the last error. Squat's create failure names the pipe too.

The time-out: 0 now means never, so the watchdog thread only starts when timeout_s > 0. Its message prints the seconds with %g and names --timeout. I'm also raising the default connect wait from 10 to 30 seconds, the same as the overall default time-out, since a slow service start should not look like a connect failure. The header comment has to carry all of this: the optional COUNT, "0: never", the new default, and the note that any other exit code means the process was ended from outside.

This is part of a wider sweep. The probes are getting a shared `kolva::probe::refuse` that prints "probe: why" and returns a code, and the squatter now explains its refusal on stderr. The other test helpers need the same treatment, and whatever harness reads these exit codes should probably be checked to make sure the events behaviour and the new defaults still match what it expects.

Tests should pin down a few things. "--timeout abc", "hold", "hold -1" and "visit" with no count each exit 1 with a stderr line quoting the bad text. An unknown command exits 1 and names it. Connecting to a missing pipe with a short --connect-wait exits 2 and says "no such pipe". Events without a count prints every event and then reports the close with the right count. --timeout 0 never fires.